The copy command, like other parts of the checking tool, keeps its own hard-coded list of segment-file extensions when it looks for existing target files. If the storage layer's file naming changes, this list can drift and the copy can overwrite files it should refuse. The copy should follow the single authoritative list of segment kinds and their extensions.

Today CopyCommand::prepareTarget holds a static array of four extension literals and, for each base name, checks whether dir + base + extension already exists. It returns "exists already" for the first file it finds. The same four literals also appear in the object checker's hasSegmentExtension, and DatabaseFiles has its own. SegmentFile::extensionOf already maps each Kind to its suffix, and it is coming to draw those suffixes from the storage classes oRefSeg and oDataSeg. So the cleanest fix is to loop over SegmentFile::KINDS and ask extensionOf for each one, instead of adding yet another copy. That also means including SegmentFile.h here.

KINDS needs to cover all four kinds (references, ghosts, holes, records), or the copy will quietly stop refusing targets that hold one of the file types. The check order may change, and with it which file the error message names first. That is harmless. A test should place each of the four segment files in the target directory in turn and confirm that the copy refuses every time.